Saving a requirement to disk currently truncates the target file before anything is written. If the export then fails partway, for example because the disk is full, the caller gets an error but the previous contents of the file are already gone. An export that fails should leave the existing file exactly as it was. Only a complete write should replace it.

Right now Requirement::bewaarOpDisk opens a wxFileOutputStream directly on the target path. Opening it truncates the file, and the fields from maakVelden are then written through a wxTextOutputStream. After the flush it checks IsOk and Close and returns 2 on failure. That check catches a full disk, but by then the old file has already been cut short and half-rewritten. The failure is reported correctly, yet the data it was meant to protect is lost.

I want to write to a separate file beside the target and move it over the target only once the write is whole. I'm putting that in a small helper, VervangendBestand, in toepassing/kern rather than open-coding a temp name here. The other save paths probably need the same behaviour, and the helper can also clean up the leftover file when vervang is never reached. The stream opens on nieuw.geefBestand(). If isOpen is false, the function still returns 2 before anything is touched. The final step returns whatever vervang reports, so the helper has to follow the same 0/2 convention. The explicit Close moves into the helper or becomes implicit, which still needs a look: the stream must be closed before the rename. Tests should pin three things: a failed write leaves the original bytes intact, no stray temporary file remains afterwards, and a successful save replaces the contents.